When a plot is saved as SVG, the picture drawn in its lower half (the grey band) does not come out as it does in the PNG export. Rendered with rsvg, the band's top edge does not sit where the PNG has it. The SVG embeds the whole source picture and not just the rows that were asked for, so the wrong part of the image shows. SVG output should match the PNG in both halves, and the existing PNG-versus-rsvg comparison should check the band as well, not only the curve.

Today QtPagePainter::Picture converts the whole Canvas to a QImage and hands drawImage a source rectangle starting at row `top` for `rows` rows. The raster painter honours that rectangle. Qt's SVG generator ignores it and embeds the full picture, so the SVG shows every row squeezed into the target rect. The fix is to cut out those rows first with QImage::copy(0, top, width, rows) and then draw the result into the target rectangle with no source rect. That works the same on every paint device. I could special-case the SVG device instead, but that splits the code path for no gain, and copying a band-sized strip is cheap. The early return for non-positive rows, w or h stays as it is, so copy never gets an empty height.

The test TheSvgRenderedByRsvgHasTheCurveWhereThePngHasIt only looks at the upper half, from row 40 to height/2. That is why it never caught the problem. I generalise the `top` lambda to take a row range and run the same comparison over two ranges: 40 to the middle, and the middle to height minus 40, where it finds the band's top edge. Each range keeps the existing thresholds: more than 100 columns compared and at least 95% within 2 pixels. The failure messages gain the starting row so I can tell which half broke. Iterating over pairs with structured bindings needs <utility>.

The ±1 pixel size tolerance between the rsvg and PNG renders still applies. Columns where neither render finds a dark pixel are skipped in both halves, as before.